The code that reads one KISS log or SatNOGS export into the program state lives only inside the archive import and rebuild command. The new beacon-forwarding work needs to read the same files in the same way, and copying the routine would let the two paths drift apart in how they split reads, normalise line ends or report unreadable files. The file reading should be shared by every command that needs it. The archive import and rebuild commands must behave exactly as they do now.

Right now the archive command has a private `LoadFile`. It opens the path with `OpenForReading` and returns the reason when that fails. A SatNOGS export is read whole, its line ends are normalised, and it goes to `LoadSatnogsBytes`. A KISS log is fed to a `KissLogReader` in parts of 1 << 16 bytes until a read returns 0, or returns the file's error string when a read goes negative. An empty reason means success. Next to it sits `NoRecords`, a sink that drops decoded records and does not need UHF time, because in this command the archive takes the beacons. `Import` calls `LoadFile` for each path and then flushes the writer.

I want this logic in its own unit. It will expose a function, `ImportFile`, with the same signature and the same contract: state, path and kind in, a reason string out. This command then only includes that header and calls it. I could instead make the existing static function visible through the commands header. But file reading isn't a command concern, and a separate unit can be linked by the forwarding code without pulling in the archive command. `NoRecords` probably moves along with it, since whoever builds the state for an import still needs a sink that discards records. I still need to check where `Import` gets its sink from after the move.

The behaviour has to stay byte for byte the same. That covers the 64 KiB part size, the SatNOGS read-error check after `readAll`, the use of `NullDisplay`, and the fact that a short final read is not an error. A test should import one KISS log and one SatNOGS export and get the same archive counts as before. It should also point at an unreadable path and check that the reason is reported and the exit status is not `ExitOk`.